Today a file given with --matrix must hold a square n-by-n dissimilarity matrix. Users often have a raw table instead: one row per object, columns of values such as species counts. They want to give that table directly, pick a distance method with --distance, and optionally transform or binarise the values first. The table's rows should be read with the same tolerance as matrix files: byte-order marks, auto-detected separators, quoted labels, and decimal commas between semicolons.

Today the matrix reader keeps its line cutting private. Cell, CellCutter, first_line_separator, is_number_cell and cell_number all live in the source file's anonymous namespace and serve only the n-by-n layouts. The table loader needs those same rules for rows of any width, and I don't want it to grow a second tokenizer that drifts from the first. So I'm moving Cell into the header and adding a small public CellLines class. Its open finds the separator from the first line, then reopens the file at the start. From there it hands out each line's cells along with a blank flag, and it answers is_label and number using the decimal-comma choice made when the separator is ';'. I hide the cutter behind a unique_ptr to an opaque Cutter struct, so InputFile plus CellCutter stay out of the header. That in turn needs out-of-line move operations and an out-of-line destructor.

One edge case: a file with no clear separator falls back to a space. Something else also has to change. The driver must load a table when --distance is given, and run_memory_need has to leave the anonymous namespace so the memory check can run after rows are counted. Tests should pin down how semicolon files with decimal commas are read, how a quoted numeric cell counts as a label, how blank lines are reported, and what happens when rows have uneven widths.